When a conversation's transport breaks (a receive times out, a server closes mid-reply, a sign-on is refused), its own report currently pops up as a message box next to the server's line, and run option 60 was expected to keep those reports quiet. The reports should instead go to the conversations' message dialog, leaving only the server's own line in a box. The text-server tests should keep checking exactly the boxes they expect, with each case starting clean.

Both loops in these text-server tests run several cases across the platforms, and at the end of each iteration they drain boxes() and delete the remote entry. Once the transport's reports go to the message dialog instead of a box, these tests need somewhere to catch them. Otherwise the reports probably reach the real dialog, or pile up from one platform or reply kind into the next. In RefusalShowsTheServersLineUnlessQuiet the box expectation only concerns the server's line, so the transport's report must not be counted there. I will create a kytest::ServerMessages before each loop, so it covers every iteration, and call take() at the end of each pass. That matches how boxes() is already drained, and it keeps the cases independent.

I will not assert on the captured text here. The exact wording of the reports is pinned where it belongs, in the Conversations and SignOn tests, which now expect the receive failure and the "UNSUCCESSFUL" line from take() and no longer from boxes(). The comment on option 60 in StalledOrDeadServerFailsAfterOneRetry also becomes wrong. After this change the option suppresses connection boxes, not the transport's reports, so I will reword it to say that. What these tests must pin down is that the boxes each case sees stay exactly as before: the server's line when shown, and nothing extra coming from the transport.